Every request pays for its run loop mode even when nobody sets one. Initialisation copies the engine's default mode name into a fresh string, and a synchronous start stores its mode the same way. Requests are created often, so this heap work adds up. The usual request should cost nothing for its mode. A mode the caller sets must still be kept by the request, including an empty one, and must not depend on the caller's string living on. The progress monitor should also be able to read a request's progress fields under one hold of its lock, not one accessor call per field.

Today `runLoopMode_` is a `std::string` behind `NK_PROPERTY`. `initWithURL` builds it from `platform::threads::kDefaultRunLoopMode`, and `startSynchronous` assigns its local mode, so nearly every request allocates for a name that is already static. I plan to make the field a `std::string_view` that starts out viewing `kDefaultRunLoopMode`. `startSynchronous` will point it at `NKHTTPRequestRunLoopMode`, which is probably also a static name, though that needs confirming.

A view alone would dangle for a mode the caller gives, so I add a second member that owns the caller's string. `setRunLoopMode` moves the value into it and points the view at it. The macro cannot express that, so I write the getter and setter by hand under `cancelledLock_`. The getter returns a fresh `std::string`, so no view escapes the lock. An empty mode the caller sets stays empty in the field. `fetchPACFile` already falls back to the default when the mode is empty, and I only adjust its expression to build its string from the view. One risk needs checking: if a request is ever copied member-wise, its view would point into the other request's owned string. The copy path has to be looked at for that.

Separately, I make `NKProgressMonitor` a friend, so its steps can read and write the progress fields directly under one lock hold. The test should set the mode from a local string, overwrite that string, and leave its scope, then expect the request to still report the original text. It should also set an empty mode and read back an empty string.